Clang warns inside ReduceToPalette where it checks the dynamic types of the dither engine and the colour lookup with typeid. It treats the dereferenced smart pointers as evaluated expressions with side effects. We want that warning gone without changing which reduction path is chosen.

ReduceToPalette picks the fast web-cube path only when the engine's dynamic type is exactly TDitherEngine and the lookup's is exactly TNetscapeColorLookup. Otherwise it falls back to ReduceThroughEngine. Both checks apply typeid straight to *engine and *lookup. Those operands are polymorphic glvalues, so they really are evaluated. Clang flags this because the expression goes through the smart pointer's operator*, which it can't prove has no side effects. It's noise, but it clutters the build.

My fix is to bind the dereferenced objects to const references first: plainEngine as a TDitherEngine and plainLookup as a TColorLookup. Then I take typeid of those named references. That still gives the dynamic type, so the comparison means the same thing. I'll add a short comment so nobody folds it back. Binding the lookup to a TColorLookup assumes TNetscapeColorLookup derives from it, which probably holds but needs a check. One more thing to check: engine is tested for null beforehand, but lookup apparently isn't. Binding a reference to a null pointee would be as wrong as the current dereference, so whether lookup can be empty here still needs a look. A test should confirm that a plain TDitherEngine with a Netscape lookup still takes the web-cube path, and that a derived engine does not.